When a damaged archive is opened, the viewer keeps showing the previous file and shows nothing under the archive's name. Every other file that cannot be shown already leaves an empty viewer with its message. Damaged archives should behave the same way, so the user is not misled.

Today TextDisplay::Load, for the archive kind, calls ArchiveListing with the dialogs. If the listing comes back empty, it returns Loaded::Unchanged, so the window keeps the previous file's caption. That rule came from the old design, where a file was read first and shown only if reading worked. The display contract now resets every display before Load runs. So "unchanged" no longer means the old file is still visible, and a damaged archive falls out of step with the rest. I could return Failed, but ArchiveListing already reports the problem through dialogs_, so that would probably show a second message.

Instead I drop the early return. An empty listing then becomes an empty loaded_ and Loaded::Ready, and Present shows an empty text view under the archive's name. The comments on the Loaded::Unchanged enum value and on Load in the header should say the new thing. A test should open a damaged archive after a normal file and check three things: the text view is empty, the caption names the archive, and exactly one message appears.